Multi-line server replies are parsed in two separate places that follow slightly different rules. The crash-report mailer has its own SMTP reply reader, with the EHLO extension checks built into it. The generic TCP connection class has its own continuation-line loop and reply-number logic. If the two drift apart, the mailer and the other protocol clients can disagree about where a reply ends, what its number is, or when it has grown too long. I want one reply-reading behaviour shared by both. The mailer's STARTTLS and AUTH LOGIN decisions must still come from the EHLO reply.

Today the mailer's connection keeps a TSmtpReplyReader in replies_. Expect pulls whole replies from it with Next(), and StartTls resets it to a fresh reader so that nothing received in the clear is used after the handshake. The parsed reply type carries the EHLO knowledge as member functions, OffersStartTls and OffersLogin. Greet fills a TReply from the 250 answer to EHLO, and Secure and Deliver query it. Meanwhile TIdTCPConnection::ReadReply runs its own loop. It reads the first line. If the fourth character is '-', it keeps reading until a line either is shorter than four characters or starts with the same three-character code (compared with SameText) followed by a space. It adds up the sizes as it goes and throws EIdMaxLineLengthExceeded once the total passes MaxLineLength. It then takes the number from the last line, mapping "+OK" to 1 and "-ERR" to 0.

Those are two implementations of the same rule, and nothing keeps them in step. I am moving the reply parsing into one reader in the http namespace. The connection class feeds it line by line through AddLine, gets an optional whole reply with Number(), and asks Overlong() to decide when to throw. The mailer uses the same reader through Next(). I still need to confirm that the shared reader keeps the old end-of-reply test, including short lines counting as the last line, and the +OK/-ERR mapping, since ReadReply now trusts Number() completely.

The EHLO checks are SMTP-specific, so they should not live on a generic reply type. I am making them free functions over the reply, OffersStartTls(extensions) and OffersLogin(extensions), in their own small header inside the delivery code. The other option is to subclass or wrap the shared reply just to keep the old member syntax. That would bring back a second reply type for no gain.

In the mailer, the reset in StartTls has to construct the new reader type so that the cleartext-discarding behaviour stays exactly as it is. The Expect signature, Greet, Secure and Deliver all switch to http::TIdReplyReader::TReply. The include of the old reader header gives way to the extension header. Once nothing else refers to the old reader, it and its tests can probably go. In ReadReply, the size limit passed to the reader is MaxLineLength clamped at zero, so a negative setting cannot wrap around when cast to size_t. The replyLines_ list is still filled line by line, so LastReplyLine keeps working.

Tests should pin down the following. A multi-line EHLO reply that lists STARTTLS and an AUTH line including LOGIN is detected, and one that lacks them is not. A reply is complete only at its final "code space" line. An empty or very short line ends a reply the same way it did before. "+OK" and "-ERR" still give 1 and 0. A continuation that never ends raises EIdMaxLineLengthExceeded once the limit is exceeded. Replies received before STARTTLS are not handed out afterwards.